Games commonly play video by writing YUY2 frames into an offscreen plain surface and calling StretchRect to copy them onto an RGB render target. This needs to work, with correct colours and scaling, or cutscenes show wrong colours or nothing. Texture allocation also has to cope with a GL error state that never clears: draining stale errors must not spin forever. There should be a regression test in which known YUY2 values, including a standard colour-bar red, come out as the expected RGB pixels.

Before allocating GL storage, TextureStorage::Allocate drains pending errors with a while loop that runs until glGetError returns GL_NO_ERROR. That is there so stale errors are not blamed on this allocation. But if the driver keeps reporting an error, probably because no context is current or the context is lost, the loop never ends and the device hangs. A fixed cap of 16 reads keeps the intent and ends the loop. Dropping the drain is worse, because a leftover error from earlier work would then make a good allocation look failed.

For the YUY2 path I want a test through the public API only. I create a 4 x 2 YUY2 plain surface in the default pool and assert a pitch of 8, which confirms two bytes per pixel. Each row is white and black sharing neutral chroma (U and V both 128), then a pair carrying Y 81, U 90, V 240, which is BT.601 red. I stretch it with a point filter onto an 8 x 4 target, so the copy scales by two in each direction.

The checks sit at points that exercise both the scaling and the chroma sharing. Pixel (0,0) must be white. Target column 2 maps to source pixel 1, so pixel (2,3) must be black, taking its chroma from the first macropixel. Pixel (7,3) maps to the last source pixel and must be pure red. Row 3 reads source row 1, which is identical to row 0 and covers the second line. A tolerance of 2 absorbs rounding in the conversion. If StretchRect fails, reporting LastDeviceError makes the cause visible. The conversion code itself still needs a look to confirm it covers this format.